Text boxes on the printed statement are drawn through a call that takes a long run of bare integers and booleans: an unused bottom edge, alignment as 0/1/2, weight, single-line, shrink-to-fit and grey. Call sites are hard to read and easy to get wrong. Shrink-to-fit also has only one meaning: make the text smaller until it fits one line. Wrapped text that may take two or three lines cannot be shrunk to that many. I want readable, named settings at each call site and a way to shrink wrapped text to a chosen number of lines. Existing output must stay the same.

Today `DrawTextBox` takes `right`, `bottom`, `alignment`, `weight`, `singleLine`, `shrinkToFit` and `grey` as positional arguments. `bottom` is only marked with `Q_UNUSED`, because text is never clipped at the box's bottom. Alignment is a plain int, compared against 2 for right alignment and turned into the real type through `toAlignment` for wrapped drawing. Shrinking is a loop: while `right - left` is less than the measured width and the size is above 1, it drops a point and measures again. So a call like `DrawTextBox(s, kTimes, 12, text, 800, y, 0, 0, 1, 700, false, true, false)` only makes sense with the signature open next to it.

I want to collapse everything after `right` into one options struct with defaults and designated initialisers. Each caller then names only what it changes, such as `{.alignment = Alignment::Centre, .weight = 700, .fitLines = 1}`. I'm dropping `bottom` entirely, since nothing reads it. The other route would be more overloads or more helpers like `DrawWrappedText` and `DrawTextLine`, but the combinations of alignment, weight, grey and fitting are already too many for that. `DrawMultiLineText` also passes an unused `bottom` and an int alignment. I'm changing it to take `Alignment` directly and no `bottom`, so its callers need updating too.

I'm turning the shrink-to-fit boolean into `fitLines`. Zero means don't shrink, 1 matches today's behaviour, and a larger number lets wrapped text shrink until `wrapLines` at the box width gives no more than that many lines. The check goes in a small lambda. It falls back to the plain width comparison when `fitLines` is 1, when `singleLine` is set, or when alignment is right. The right-aligned and single-line paths draw with `drawTextLine`, so counting wrapped lines would be meaningless there. With `fitLines == 1`, the test `extent.width <= width` is the exact opposite of the old loop condition, so every existing shrink gives the same size. The floor at size 1 stays. `PageSurface` needs a `wrapLines(font, text, width)` that breaks lines the same way `drawWrapped` does. If it doesn't exist yet, I have to add it, or the fit and the drawn result will disagree.

The right-aligned branch keeps its current placement: it uses the given right edge, or `kDefaultRight` when none is given, minus the extent width and `kRightGap`. It still returns the negative line height. The wrapped branch now passes `options.alignment` straight to `drawWrapped`, so `toAlignment` may have no callers left in this file, which is worth checking.

Other callers have to move over as well. `DrawWrappedText` and `DrawTextLine` map their boolean to `fitLines` 0 or 1. The section heading and wide-footnote helpers elsewhere use the new form. The page footer passes right alignment with `fitLines = 1`, plus `grey` for the stamp line. At the same time, `PrintContext` no longer holds `stampTime` itself. It now holds an environment with the system info and the stamp time, so the footer reads `context.environment.stampTime`. That change lets tests fix the time through the environment instead of poking fields on the context.

Tests should pin down that headings, footers and footnotes come out the same size and in the same place as before with the fixed 2010-04-30 stamp. They should also cover a wrapped box with `fitLines` of 2 or more: text that wraps to more lines at full size must shrink until its line count is within the limit. Text that already fits must keep its size. A right-aligned box must ignore the line count and fit by width alone.